Players keep their config and profile files in a separate dotfiles folder and symlink them into the game's folder. When the game saves such a file, the link is replaced by a plain file. The dotfiles copy goes stale and the setup silently breaks.

Saving through a symbolic link should update the file the link names, in that file's own folder, and leave the link in place. Damaged copies and leftovers from interrupted saves should also sit beside the real file.

Today `AtomicFile` in Replace mode checks the old file with `stat`, which follows links. But it makes the temporary from `m_path` in the link's folder and renames it over `m_path`. That rename replaces the link itself with a plain file holding the new bytes. The named file is never touched again.

Rewriting the file in place would lose atomicity, so I keep rename-over. I aim it at the resolved file instead. I'll add a public `TargetOf` that follows the chain of links. Relative links resolve against the link's own folder, and the walk is capped at the same depth the system follows (40). The final file need not exist yet, because a link may name a file the game has not written. `Open` stores this in `m_target` and uses it for the checks, the temporary's name and the final `Move`. The temporary is then made in the target's folder, so the rename stays within one folder. Keep mode never goes through a link and stays on `m_path` with `lstat`.

Other code must follow the same target. `PlayerFile::DamagedName` and `MoveAside` should work beside the target. `RemoveLeftovers` should also clear leftovers next to the files that links in the folder name. It should remove only that file's leftovers, allowing for names truncated at `NAME_MAX`.

Tests should pin down absolute, relative, chained and dangling links. For each, the link must stay with its text unchanged and the target gets the bytes; the file that already existed keeps mode 0640, and no temporary is left in the game folder. The leftover cleanup should remove only the linked file's leftovers. A `Users` save through a link needs a test too.